Fitting with only the uw co-spectrum weighted, and no auto-spectrum, should be refused with a clear message: uw is fitted relative to the model's u and w spectra, so on its own it fixes neither the level nor the length scale. The header should also describe the fit as it actually behaves, and deciding what a non-converged status means for the user belongs to the caller, not to the fitting library.

Today buildProblem refuses a fit with no weighted spectrum, or with too few bands for the free parameters, but it accepts a run where uw is the only weighted spectrum. That problem is degenerate: the uw co-spectrum is modelled relative to the u and w spectra, so nothing pins the level or the length scale. The header even lists "uw without u and w" among the refusals, but nothing enforces it. I'll add a refusal when pb.used[kUw] is set and none of the three auto-spectra is used. I'll word the header to match that condition, "uw without an auto-spectrum", so uw fitted with v alone is still accepted. The text explains why and what to do instead. A test with weights {0, 0, 0, 1} should pin the exact fatal message.

While I'm in the header, I'll make the onBound description exact: a free parameter ends on a bound and the data takes it beyond by more than three standard errors, which the Levenberg–Marquardt code decides. I'll add dof below 1 to the list of refusals. I'll also drop fitFailureMessage. Status values are outcomes, not errors, and the wording of advice is the command-line driver's business. Every caller of fitFailureMessage, probably corvel-fit's driver, needs moving to its own messages, and I'll search the project so nothing still links against it. In another file, the interpolation comment's error figure should read 3e-5.